When units are selected and the command wheel is open, pressing Escape clears the selection but leaves the wheel open. The wheel then stays on screen for units that are no longer selected. One Escape should clear the selection and also close the wheel, release the command unit and restore mouse mode and edge scrolling. The in-game menu must stay shut.

In HandleEscape, once the cutscene check passes, a non-empty selection is cleared and the function returns at once. That early return skips the block below it, which closes the wheel through GameView::CloseWheel, calls ReleaseCommandUnit and probably restores the mouse mode and edge scrolling. When nothing is selected, the function toggles the in-game menu instead, and that path does reach the wheel block. So, past the cutscene check, the selected-units case is the only one that leaves the wheel open. I'll turn the branch into an if/else: clear when Count() > 0, otherwise toggle the menu, and let both paths fall through to the wheel cleanup. I'm not duplicating the cleanup inside the first branch, so the reset logic stays in one place.

The test adds a selected unit, sets a command unit, puts MouseMode at 1, disables edge scrolling and stubs the screen hooks so the wheel reports open. It then checks that the selection is empty, that the only recorded call is the wheel close and not a menu open, that the command unit is null, that the mouse mode is back to 0 and that edge scrolling is re-enabled.